Automatic strategy switches to pruning at one fixed size, 52 breakpoints, for every scan level. The full scan's cost falls as the level's vector width grows, so on the narrower scan levels the pruned path already wins at much smaller sizes. The switch-over should depend on the scan level so that each level takes the faster path at its measured size.

Right now kMinPrunedBreakpoints is 52 for every level. minimize() tries pruning under Automatic when m reaches it. minimizeOverBreakpoints picks stack scratch for n from 52 to 130. The comment on the 52 lists measurements on normal, convex, heavy-tailed and integer data, but names no scan level. The full scan gets cheaper per term as the level's vector width rises, so a narrow level should switch much earlier. I'll declare minPrunedBreakpoints(ScanLevel) in the header and define it from a per-level table: 14, 24, then 52 for the two widest levels. I keep kMinPrunedBreakpoints as the largest value, since below it no level prunes. I'd rather do this than bake level checks into minimize() because the same threshold also drives the stack-scratch choice in minimizeOverBreakpoints. That function must fetch defaultOptions() once, decide from the strategy and level whether pruning may be tried, and pass those options into minimizeWithStackScratch. Forced Pruned or PrunedCarried should also get stack scratch below the threshold. The header comments on both the constant and Strategy have to name the per-level size.

Tests should add sizes on both sides of the new switch-overs (13, 14, 23, 24) to the list. Every strategy and level must still agree bit for bit with the literal computation there.